Opening a created page drags along a "START /max /w" command text that no backend ever runs, since each opens the document path itself. Every caller must still choose a name for that unused text. Opening should simply need the page's full path.

Today `offerToView` takes a `named` string and hands both it and the full path to `openPage`. If `named` is empty, it falls back to the full page. `openPage` then builds "START /max /w " plus `named` through `openCommandLine` and passes that text to `p.ui.openPage` beside the path. The callers disagree about what to pass. `Command1_Click` passes `job.Nome_Pagina` alone, `Command4_Click` passes an empty value, and `Command5_Click` passes the full path. Because no backend hands that text to a shell, these differences only add noise. I could keep the text and make the callers agree, but nothing consumes it, so I am dropping the parameter and the command-line builder. `openPage` will take just the full path.

The request given to `p.ui.openPage` probably loses its command field, so that type and every backend need a look. The comment in `Command1_Click` about the open command naming the page alone becomes stale and should go or be reworded. The header doc for `offerToView` changes with the signature. A test should pin down three things. On Yes, the opened path is `Cartella_Tavlo + Nome_Pagina`, read after any write-failure fallback has moved it. `Command5` is enabled whatever the answer. `Command5_Click` does nothing when the page name is blank.